When "Salva con nome" targets a file that exists but cannot be written, the dialog still asks whether to replace it. Only after a "Sì" does the save fail. A read-only file should skip that question so the save can report right away that it cannot be replaced.

Right now saveFileName completes the typed name. If the file exists, it always shows the "esiste già. Sostituirlo?" box, and only a Yes lets the name through. For a file that cannot be written, that question is pointless: the user agrees, and then the save fails anyway. I want a read-only file to pass straight through, so the caller's save reports its own refusal. I also want the notion of "read-only" to cover two cases. One is a file this user cannot write, which QFileInfo::isWritable tells me. The other is a file that has no write bit for owner, group or other. Someone the system would still let replace it, root for example, should treat that file as kept as it is.

I'll put this in a separate isReadOnly helper and declare it in the header with a comment. I'll also update the saveFileName comment to describe the new exception. isReadOnly returns false for a missing file, so new names behave as they do today. A test should give the dialog a file whose write bits are cleared, check that no confirmation box appears and that the name is returned. It should also check that a writable existing file still gets the question.